Saving a results file behaves differently from every other save in the app. When the path is a symbolic link, the link gets replaced by a plain file. The save is also not guaranteed to last on disk once it returns. Results files should save like everything else: keep the link, write the file behind it, and be durable on return.

Today WriteResultsFile opens a QSaveFile on the path, writes ResultsFileBytes(text) and commits, so Qt decides how the temporary and the rename happen. When the path is a symlink, that probably leaves a regular file where the link was instead of updating the file it points to. I also can't count on the containing folder being synced after the rename. The engine already has WriteFileAtomically, which is being taught to follow links, fsync the folder, and fall back to rewriting in place when the folder refuses new files. Reusing it keeps one save path instead of patching QSaveFile's behaviour separately.

I'll convert the QString path with toStdString() and hand the QByteArray over as a std::string_view with an explicit size, so embedded bytes survive. The QSaveFile include goes and engine/file_io.h comes in. Error text changes too: failures now come from the engine's FileFailure with "Cannot save" rather than from this file's Failure with Qt's errorString. Any test that checks messages needs a look. Tests should cover saving through a link (the link remains and the target gets the bytes), saving to a fresh path, and a failure leaving the old contents intact.